The step-by-step durable write (set a savepoint, write, commit, undo on failure) is written out separately in the base session and again in the no-commits wrapper. The copies can drift apart. Every session should run the same single form, and the wrapper should still release its savepoint afterwards so savepoints do not pile up.

Today `Session::WriteDurably` holds one version of the sequence. The `NoCommits` wrapper in `WithoutCommits` holds a second one. The wrapper's copy never calls `Commit`, rolls back to the savepoint on a non-zero write, and then releases the savepoint. A lost connection on the savepoint or on the rollback returns `kLostConnection` at once, and a lost connection on the release outweighs the write's code. The shared `WriteDurablySteps` in txn.h now carries the base logic. I give it a `release_after` flag and call it on `*this` from the wrapper.

Because the steps go through the session's virtual calls, the wrapper's `Commit` still returns `kOk` and the commit branch can never fail, so behaviour should not change. A test should pin down several things:
- the wrapper makes no real commit on the inner session;
- a failed write rolls back and still releases;
- a lost connection on the rollback returns `kLostConnection` without releasing;
- a lost connection on the release replaces the write's code.

I still need to check whether other wrappers or backends override `WriteDurably` with their own copy of the sequence.